The settings dialog can only start or reload the speaking character, and starting it always shows it on screen. It has no way to reach the loaded character or to open the agent server's own default-character chooser and output settings. Users want those choices available from settings, and the character should not be hidden as idle while they use them.

Today the dialog header declares only Start(bool Force) and Reload() in TarvolinAgent. The main window implements Start by setting AgentForceLoad when forced, calling StartAgent and storing AgentLoaded. The dialog therefore has no handle on the character object, no way to start it without showing it, and nothing to hold off the idle hide. I keep the same small namespace of functions that the main window provides, rather than handing the dialog the form. Start gets a Show parameter that defaults to true, so existing callers keep compiling. I add Character(), which returns a shared_ptr to Agent::IAgentCharacterEx, or null when nothing is loaded. That needs <memory> and AgentServer.h. I also add ResetIdle(), plus ShowDefaultCharacterProperties() and ShowPropertySheet(), each of which starts the character first.

The main window needs to hold AgentCharacter and the character and request ids. In the build I'm editing, Start still ignores Show and the two show functions are empty, so the real behaviour probably lives elsewhere and still needs a look. Tests should pin down three things: Character() is null when AgentLoaded is false or there is no form, ResetIdle zeroes AgentIdleTicks, and a forced start keeps AgentForceLoad set.